A feedback loop through the delay buffer with a gain above 1 grows without bound until it overflows to infinity. A single NaN fed into the ring keeps circulating forever. The delay should have an optional bound on what it records, settable by the user. With the bound set, loud samples are clamped and non-finite ones are dropped, so the loop levels off instead of blowing up. With no bound, behaviour stays exactly as today.

Right now Delay::write copies samples into the ring verbatim with memcpy, in two pieces when the write wraps past the end. So whatever comes in, including huge values, infinities and NaN, is stored and later read back into the loop. I want an opt-in limit. A value above 0 means each finite sample is clamped into [-limit, limit] and a non-finite one becomes 0. Zero, and any non-positive value, keeps the memcpy path, so the unlimited case costs nothing. Clamping alone fails for NaN, because comparisons with NaN are false and it would pass straight through. I'll compute the clamp and then pick 0 unless fabs(x) is at most the float maximum. That single test rejects both NaN and ±inf. A large finite value like 1e30 is clamped, not zeroed. Both halves of a wrapped write need the same treatment, so I'll put it in one helper that each half calls.

The test should check exact outputs for in-range, out-of-range, boundary (256), very large, ±inf and NaN samples. The limit is 256, values sit at the end of 60-sample blocks, and the ring holds 128, so the third round crosses the wrap. After setting the limit back to 0, 1e30, inf and NaN must come back untouched.